A file stream gives no way to ask how many bytes it has actually written to the system. Callers need that count, for example to report or check progress. Bytes still sitting in the gather buffer should count only once they have really been written.

Write in TMurFileStream takes one of two routes. If there is no pending error, nothing is gathered, and gathering is not needed, it calls WriteAll straight on fd_. Otherwise the bytes go into gathered_, and FlushGathered writes them later with a single WriteAll. When that flush succeeds it notes the write to BackgroundDataSync if sync_key_ is set. When it fails it stores errno in write_error_. Neither route keeps a count, so nothing can tell a caller how much of the data actually reached the file.

I plan to keep a bytes_written_ member and expose it through a const BytesWritten() accessor. I will bump it only after WriteAll succeeds, in both places. That way gathered bytes count when they are flushed, not when Write accepts them, and a failed write adds nothing. Counting in Write itself would be simpler, but it would also count data that is still pending or later fails. In FlushGathered I will turn the success branch into a full else block, so the count is taken before gathered_ is cleared while the sync note stays as it is. A test should check that the count rises right away on the direct route, rises only after a flush on the gathered route, and does not rise when a write fails.